The macro function keys (F1 and the rest, with their Shift, Ctrl and Alt variants) only seem to work while the typing buffer has keyboard focus. If the user clicks into the received-text pane or another field and presses F1, the macro is not sent. Users expect these keys to act like window-wide shortcuts, whatever widget they last clicked. The tests also hide this, because they always deliver keys straight to the typing buffer. Keys should work from anywhere in the window, and the tests should press keys where the focus really is so that a regression shows up.

Today the act helper in the test sends every key step, such as "F1" or "Shift+F12", straight to h.find("Text3") with QTest::keyClick, whatever widget actually has focus. So a test passes as long as Text3 handles the key itself. That is probably where the application handles macro keys now, which matches the complaint that F1 does nothing once focus leaves the Tx buffer. I still need to check exactly where the handling lives before I move it to window level.

I want the test to behave like a user. Key steps go to QApplication::focusWidget(), and a new "focus <element>" verb calls setFocus on a named widget. I could keep aiming at Text3 and add one extra case that aims at Text1. But then every other key test would keep bypassing the real routing, and a Text3-only handler would still pass them. Using the focused widget everywhere makes each key case check the routing.

Sending keys to the focused widget brings an edge case: if nothing has focus, focusWidget() returns null and QTest::keyClick falls back to the focus window or the active window, and fails its assertion if there is none. Most rows type something first. "alt+F1 shows the macro" started with the key alone, so it gets an empty "type" step first. That probably puts focus on the Tx buffer through the type branch, though I should confirm the branch really focuses its target. I also need a look at the other rows and data-driven cases further down, since any row that begins with a key step has the same problem. Clicking a label may or may not move focus, which is worth checking for rows like "ctrl-c button".

The F1 row becomes "F1 anywhere, its button". It types ">", moves focus to Text1, presses F1, then clicks Label12 and presses F12. It must still produce ">CONNECT\r\nCONNECT\r\n" on the port and the matching echo. That shows F1 sends the macro from the receive pane and that the button still works. "shift or ctrl" still expects no bytes, and the Alt+F1 row still expects the macro dialog text. The real fix is in the application's key handling, so it handles the keys at window scope.